The tool-state code has two ways to apply a Pen Size or Eraser Size menu choice. One of them, a direct item-to-size handler, duplicates the ChooseSize path behind ChangePenSize and ChangeEraserSize. I want a single path for size choices, so that size handling has only one implementation to keep correct.

Right now HandlePenSizeChoice takes a menu ID and an item number. It rejects items outside 1 to 16 and any menu other than kPenSizeMenuID or kEraserSizeMenuID. It turns the item into a width of ((n-1) mod 4)+1 and a height of ((n-1) div 4)+1, moves the check mark, stores the size, redraws InfoWindow if it exists, and selects the pencil or eraser tool. ChangePenSize and ChangeEraserSize already go through ChooseSize with the same menu IDs and tools. That leaves this handler as a second, parallel entry point. I want to delete it rather than make ChooseSize depend on it, because I think the ChooseSize route is the one the menus use. I still need to search the callers to confirm nothing else reaches HandlePenSizeChoice.

Taking it out also means removing its declaration and comment from the header. The header's Menus.h include appears to exist only for MenuID in that prototype, so I am dropping it as well. I have to check that files including this header do not rely on getting Menus.h through it. The SizeMenusSetTheSizeAndChooseTheTool test calls the handler directly, so it goes away with the function. I should make sure the size-choice behaviour stays covered through ChooseSize, and add that coverage if it is missing.